The renderer can only draw a view at its own port size and save that view's last draw as a PNG. We need to render arbitrary GL drawing offscreen at a chosen size and get the pixels back in memory, without disturbing what the views have drawn.

Today `drawView` renders a `ViewState` at its port size into the renderer's buffer, and `writePng` saves that view's last draw to a file. So a picture is tied to a view and its setup, and it only comes out as a PNG on disk. I want an entry point that takes a width, a height and a callback. It runs the callback with the GL context current and a width x height port, and sets nothing else up, so the caller owns matrices, lighting and state. It fills an RGBA vector with rows bottom first, the order GL reads them, which leaves encoding or comparing to the caller. I am dropping `writePng` in its favour, so its callers probably need a look.

The picture needs a buffer of its own so the views' drawings survive. When no context can be made, it fails just as `drawView` does. The mesh drawing arrays are moving out of the renderer into mesh_drawing.cpp. Because those arrays may already be gone at exit, the destructor only releases the context and overrides, while `clear` still drops the mesh draws. A test should check the vector's size is width x height x 4, that the bottom row comes first, that a failure surfaces when no context can be made, and that a view's drawing is unchanged after an offscreen draw.